Searching for chord fingerings on instruments with many strings and a wide fret span can effectively never finish. A twelve-string layout with a broad reach yields billions of candidate placements, so the call hangs. The search should give up after a bounded amount of work and keep the fingerings it has found so far. Instruments outside the limits of a real instrument should simply produce no fingerings.

Today `executar` returns early only when there are too few strings or too many tensions. Otherwise it calls `colocarBaixo` for every string, and that recursion goes through `expandir`, which tries each string silent, open when the span leaves it out, and at every chord tone within the span. The number of candidates grows exponentially with the string count and with the span width. Nothing stops the recursion, so a large instrument keeps the caller waiting indefinitely.

I'll add a step counter, `passos_`, and reset it at the start of each `executar`. Every entry into `expandir` increments it, and once it passes `LIMITE_PASSOS` the call returns at once. Whatever `avaliar` has already appended to `resultado` stays there. The constant is public so tests can refer to it. A guitar needs a few thousand steps, so two million leaves normal instruments untouched. I also refuse up front any instrument where `dentroDosLimites()` is false. That check lives on `InstrumentoCordas`, and its exact bounds still need a look.

I prefer this to bounding the span or the string count alone, because pathological combinations can still explode within plausible limits. A step count caps the work directly. Tests should cover three things: a standard guitar still gets its full set of results, a twelve-string wide-span instrument returns promptly with a possibly partial result, and an out-of-limits instrument yields nothing.